Several C++ sources in the codebase are formatted inconsistently. Some lines run past the column limit, and wrapping, include order and short `case` layouts differ from file to file. The code should be brought in line with the project's formatter style so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In the resolved-link code, two `QDBusMessage::createMethodCall` statements do not match the formatter's output. The `SetLinkDefaultRoute` call in `ResolvedLink::set` runs long on a single line. The properties `Get` call in `ResolvedLink::servers` wraps its arguments under the opening parenthesis instead of breaking right after it with an indented continuation. The same kinds of drift probably appear in other files too: long `throw` expressions, ternaries, include ordering, and one-line `case` labels. This looks like a repository-wide reformat to the configured column limit, not hand-fixing a few spots.

I'll take the formatter's layout as it is and not hand-tune individual lines, so that a later run of the tool produces no changes. The risk is only semantic: the arguments, their order, and the `<<` streaming onto the messages must stay identical. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave the tree unchanged.